Today the core throws away its copy of a statement's result description, and the column attributes it fetched, every time a cursor closes. A re-execute that yields the very same columns then has to describe them again through the agent. The core needs a cheap and reliable way to learn that the JDBC agent's description is unchanged since it took its copy, so it can keep that copy.

In the JDBC agent, a statement's result columns live in s->cols. They are freed or replaced in several places: closeStmtObjects, FreeColDescs, catalog describe, DescribeFrom, the kept-description path, and Fill. Nothing records when that happens, so the core cannot tell an old copy from a new one. Comparing the descriptions field by field would need a Java round trip or a deep compare. I'd rather stamp each description with a number and have every replace or free call stmtColsReplaced(s). The number comes from one process-wide atomic counter and skips 0, because 0 means "none". A per-statement counter could in principle hand the same number to two different descriptions. With a global counter, no two descriptions a statement holds should share one, at least until the counter wraps. Relaxed ordering is enough, since only uniqueness matters.

stmtColsGeneration returns 0 when kAdjustFromAnalysis is set. In that case the copies handed out are adjusted after the agent's description, so the number says nothing about them. StmtInfo answers INFO_COLS_GENERATION from the record without attaching Java, because the core asks after every execute. A test should show that re-executing with an unchanged description keeps the same number. It should show that a close, a catalog call or a redescribe changes it. It should also check that the answer is 0 under adjusted analysis.